When the disk fills up, writes fail even though the disk still has space: it is the space that open or parked table files have set aside ahead of their ends, up to a few megabytes each. Printer output, error reports and other tables then report a full disk while that room sits unused. Also, on a file system that cannot set room aside, writes that wait in memory can still fail later, unnoticed at the time. Room set aside ahead should never be why a write fails, and a file that cannot set room aside should have its writes go out at once.

Today `reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for room as far as `ahead`, and then only as far as `end`. It gives up on anything but `ENOSPC`. The room is handed back only when a file is closed, or when a parked descriptor is finally let go. Nothing stays in step with the rest of the program: a parked file holds its `reserved_end` until it is reused or the program exits. Other writers, such as line output and the console report, write straight to the disk and get `ENOSPC` while megabytes are held. A table's own write can hit the same wall because a sibling table holds room. Two more gaps: a failed `fallocate` may already have taken part of the room, and nothing tracks that; and the `cannot_reserve` sentinel makes `reserve` return true, so the caller keeps writes waiting that may fail later.

I will keep a list of the `DiskFile` objects that may hold room beyond their end, kept current by `hold_room` and `release_hold`. A static `give_back_all_room` walks that list and cuts each file at its own length. I do not just stop reserving ahead, because the room set aside ahead is what lets a growing table ask the disk only once every few megabytes. Room can only go back once nothing still waits to be written into it. So each table registers itself through a small interface, and its waiting writes go out quietly before its file is cut. If they cannot go out, the file keeps both the writes and the room. `ftruncate` moves the change times, so `give_back_room` calls `look_again`, or the table's identity check would see a foreign change.

The callers change too. `write_some` retries a write that failed with `ENOSPC` or `EDQUOT` once room has been given back. It passes itself as `busy`, and the busy check compares device and inode, because the same file may be open through another object with its writes under way. `reserve` calls `hold_room` after every attempt, failed or not. On a full disk it gives back all room once, its own included, recomputes `from`, and retries with `ahead` set to `end`. With no means to reserve, or on a read-only file, it now returns false, so the caller writes at once. The flag `cannot_reserve_` replaces the sentinel, so `reserved_end_` stays an honest number. `park` gives back first, so the `reserved_end` field in `Parked` and the exit-time handler can go. Writers outside this layer reach `give_back_all_room` through a room-keeper hook registered at start-up.

A few edge cases matter. Giving back writes data, and those writes may themselves hit a full disk and ask again, so a static `giving_back` flag stops the recursion. Failure injection makes giving back refuse, so tests of a full disk still fail where they expect to. The move operations must rewrite the list entry to point at the new object. Otherwise the list keeps a dangling pointer, so I will write the move constructor in terms of the move assignment. `truncate` drops the hold along with `reserved_end_`. `close` gives back through the same path.

Some code elsewhere has to follow. The header documentation for `reserve` changes meaning. `Table` needs `write_out_quietly` and `set_waiting_writes(this)`. `pack_into_new_file` used `std::rename` and ignored a failure; it now goes through a `replace` that tests can make fail, and it raises error 103 when the packed file could not take the original's place. Callers that treated a true from `reserve` as safe need a look, since false now also means "write now".

A test should show the following. A write that finds the disk full succeeds once another table's room ahead is given back. That table's waiting writes reach the file first. A failed `fallocate` still leaves the file in the list. A parked file holds no room. A moved `DiskFile` is still found in the list. A failed replace during packing leaves the table intact and reports 103.